On the zones page, two layout problems appear with fonts larger or wider than the design font. The partition check lists, which are meant to show their four partitions in two columns, can lose "Раздел 4": it moves into a third column that cannot be seen. The key column of the perimeter zone table is a fixed 35 pixels, so labels like "№ 32" get clipped. All partitions and zone numbers should stay fully visible. The designed layout should not change when the font already fits.

Right now partitionList builds a CheckListBox with two columns and a fixed height of four rows. It leaves the scroll bar policies at their defaults. When the list decides a scroll bar is needed, the bar takes space away from the viewport, and the items reflow so that "Раздел 4" ends up in a third column that is hidden. The fixed height already sizes the list for all its items, so neither scroll bar is ever useful. Turning both off keeps the two-column arrangement stable. I'd rather do that than grow the height, because the size is chosen on purpose.

In the constructor, ValueListEditor8 hardcodes column 0 to 35 pixels and adds the same 35 into its fixed width. I want to keep 35 and 163 as the designed values, but widen the key column when the font needs more room. So I take the larger of 35 and the horizontalAdvance of "№ 32" plus some padding for cell margins. "№ 32" is probably the widest key the table holds. The fixed width has to use this same computed value. Otherwise a wider key column would push the value column past the frame and clip it, because horizontal scrolling is off and the last section does not stretch.

The test in pageAtStart currently checks that column 0 equals exactly 35. That no longer holds on every font, so it should only require at least 35. Column 1 stays exactly 163. A further check could confirm that the table's fixed width equals both columns plus the scroll bar and frame, and that the partition lists have both scroll bars turned off.